When an exam is recorded, the store can fail to keep it. The index may be broken or full, or the history file or index may not write on a full or read-only Data folder. Today this failure is silent: the exam window closes and the graded exam is lost. The user should be told once, and an exam that was not stored should close only after it is saved elsewhere.

SavePerformanceRecord returns void and bails out early in three places, and gives up at its end in a fourth. It stops when ReadPerformanceIndex fails, when history already holds kMaxRecords or more, and when WriteSignedFile for the history file fails. It also stops when the index write fails, after it deletes the history file it just wrote so the file does not linger. None of these exits reaches the caller, so recordExam cannot tell a stored exam from a lost one and always unloads the window. The simplest fix is to make the function return bool: false on each of those exits, true only once both files are written. The comment on the declaration needs to say this too.

GradeAndRecord should probably pass that result up, though that still needs checking. recordExam can then keep the window open until the user saves the exam through a save dialog. If the dialog is cancelled or the save fails, the window stays. A broken index still goes through AbortFlag, so the abort path comes first. Tests should pin false for a full index, a failed history write, and a failed index write with its history file removed, and true on success.